Packages in the object tree should list their public routines beneath them, and a lookup by name should find such a routine. Today only groups and their direct children can be found. Because a package's routines are documented along with the package, they should not be separately checkable.

Today FindGroupNode looks at each group's caption and then at its direct children's captions, compared case-insensitively, and returns -1 if nothing matches. The catalogue side is starting to give each package its public routines as members named PACKAGE.ROUTINE. The tree probably places those one level below the package node. A search for such a name never reaches them, so I need one more level of iteration over each child's children. I deliberately stop at that depth rather than writing a general recursive walk, because the tree has only three levels.

ToggleNodeCheck currently flips the state of any node in range. A node that is neither a group nor a direct child of a group is a package member, and it should ignore toggles, because it has no check box of its own.

I still need to check that drawing and counting of check boxes skip these nodes too. Tests should pin down three things: finding a member by its qualified name regardless of case, toggling a member leaves every state unchanged, and toggling a package still works as before.